When a dropped folder holds many pictures, each one is opened by its full path, and the system has to resolve that whole path again for every file. Large folders should be handled more cheaply. Files that open, open read-only, or fail to open today must end exactly as they do now.

Today CHeldFile::Open takes only a path. It asks AfxCreateFile for read and write access, and where that is refused it falls back to read access alone. So every picture in a folder walk costs a full path lookup. I want the folder walk to hold the folder open once it has seen enough files, and then open each file by its name within that folder. Open gets an optional CFolderHandle pointer, defaulting to null, so every other caller stays unchanged. The write-then-read fallback moves into a helper that both ways of opening share.

Where opening through the folder fails, I fall back to the path. Whatever refuses the file then reports the error it always has. ProcessFile and ChangeFileDate have to carry the pointer down to Open. A test should cover each case through a held folder: a plain file, a read-only file, a file shared only for reading, and a locked file. Each must end as it would by path. The test should also show that a folder moved while held still reaches its file by name.